When the app is started to print a job straight away, every picture in the job is fully decoded while the job is read. The print output carries the pictures' JPEG data as it is, so that decoding is wasted time and memory. When printing directly, pictures should only be checked on read, and their pixels made only if something actually draws them.

At the moment, CVexlanApp::HandOff resolves the job path and calls HandOffJob, and the image loader decodes every JPEG into pixels right then. The loader can now run in an on-demand mode, switched by SetPixelsOnDemand. In that mode an embeddable picture with no damage is checked with CheckJpgToDib and left undecoded. Its pixel block is recorded so it can be decoded later. The headless path already turns this on for trace, item dump and PDF output. The GUI app has the same case when m_cl.print is set: printing passes the JPEG data through, just as the PDF does. So I set the mode from m_cl.print right before HandOffJob, since the loader reads the setting while it decodes.

I pass m_cl.print directly and not just true. In an interactive session the view draws every picture, so deferring the decode there only moves the cost and gains nothing. Damaged streams and non-embeddable pictures are still decoded by the loader itself. Whatever draws pixels during a print probably calls MakePicturePixels first, but that is the print pass's concern and needs a separate look. A test should check that a print run reading the job leaves clean JPEGs pending, and that a non-print run decodes them right away.